Commands that delete many people from the personnel list (for example the ticked rows after a bulk operation) remove them one row at a time. Each removal shifts every row below it, so deleting thousands of rows is slow. When an error stops such a command partway, the rows it already handled should still be gone and the rest should stay. The removal should happen in a single pass without moving rows repeatedly, and it should keep that partial-failure behaviour.

Today PersonnelList offers only RemoveRow and RemoveAllRows. PersonnelRows::RemoveRow range-checks with At and then erases from its rows_ vector. That erase moves every row after the removed one, so removing k scattered rows costs roughly k times the list length. Commands probably call RemoveRow inside their loops, and that also shifts the row numbers they are still walking through. I am adding a virtual RemoveRows that takes ascending, unique row numbers. Its default implementation calls RemoveRow from the bottom up, so other implementations keep working unchanged. PersonnelRows overrides it with a compaction. It range-checks every row before it moves anything, so a bad number leaves the list intact. It then starts at the first listed row, moves each kept row down into place, and resizes the vector once at the end.

Commands need to gather the rows and remove them all when they finish, including when an error ends them early. A small RAII collector does this. The command calls Add for each row, top down, and calls Finish on success. The destructor also calls Finish, and swallows any exception so the command's own error is the one that propagates. Finish swaps out the pending rows first, so a second call does nothing. Tests should cover an empty list of rows, removing the first and last rows, adjacent runs, an out-of-range row that leaves the list unchanged, and a command that throws midway yet still removes the rows it had added. The command call sites still need converting.